The seen-folders record for a backup item is looked up by comparing cut-off text exactly. If the window writes the record under a decimal-comma locale and the runner reads it under a decimal-point one, the lookup misses. Each pass then rescans every folder. Lookups should match by cut-off value, whatever the locale.

Right now forItem compares the stored cutOffText against the caller's string byte for byte. BackupPass feeds it item.text(TextFloat). That text is the list's "Float" column and is formatted under the current locale, so the same cut-off reads as "45000,5" in one process and "45000.5" in another, and the record is treated as absent. I want forItem and setItem to take a CutOff value instead. setItem stores cutOff.floatText(), so the file keeps the list's own text. forItem parses the stored text with CutOff::fromFloatText and compares values. That seems better than normalising the file to one fixed notation, because the record stays in step with what the list writes. It also means existing records probably still read.

In BackupPass, the lookup uses the typed cutOff from itemProblem. Recording only happens when item.cutOff() reads, and recordSeenFolders takes a CutOff. The header needs the CutOff include and a doc update. The round-trip test should move to CutOff::at. A new test should write under a comma locale, check the file holds "45000,5", then read under the US locale and expect a match for the same value and no match for a default CutOff().